Our test fault that forces the engine to open a file read-only can only mimic a folder or file the user may not write. It cannot mimic a full or failing disk. So nothing checks that the database open says "the disk is full" or "the disk is failing" rather than the engine's generic read-only message. We need the fault to carry a chosen reason so those messages can be tested.

Today ReadOnlyOpens takes only a path, and its static aim records which file the faulty VFS should open read-only. When the engine falls back to read-only on its own, the failed write open before it leaves the reason in errno. The code that names a full or failing disk probably reads errno after the open. Our fault never sets errno, so a test can't tell an EACCES refusal from ENOSPC or EIO. I'll give both the constructor and aim an optional int cause that defaults to 0, so existing callers keep working. The faulty open sets errno to that cause just before it calls the engine's xOpen.

The destructor still calls aim({}), which resets the cause to 0 too. The header comment needs to say that the cause lands in errno. A test should loop over 0, EACCES, ENOSPC and EIO and check the exact messages. The first two should keep the engine's words, and the last two should name the disk and the file path.